When text overflow adds new pages to a sheet, those pages don't get proper page numbers, and the "n/total" display on existing pages doesn't count them. Every page, including ones the text adds, should show its number, and the total should be correct.

LayoutPage currently does two things at once. It reflows a page-number frame that still needs its first layout and places headers and footers. Then it lays out the page's text flow, tracking caret and anchor positions. When OnPagesAdded fires, I want to renumber every page so the new pages get frames and the total counts them. The freshly created number frames need their first layout, and headers and footers may need placing again. Calling the whole LayoutPage for that is wrong, because it also reflows waiting body text frames and touches caret positions, which is the text flow's job. So I'm splitting the page-number and header/footer step into its own function, LayoutPageParts. LayoutPage calls it first, so its own behaviour stays the same. The renumbering path can then call just that part, probably from inside RenumberPages.

Still to check: whether OnPagesAdded while painting has to defer this too, or whether renumbering is harmless mid-paint. A test should set a page-number format with the total shown, add a page, and confirm that both pages read "1/2" and "2/2".